The settings page layout tests each build their own printer settings dialog from scratch. Every test declares recording channels and a notifier, constructs the dialog for a network "Ethernet" connection, and, in some tests, shows it and looks up the tab widget with a null check. The same few lines repeat in every test, and any change to how the dialog is built has to be made everywhere. I want these tests to share the common setup that other dialog tests can use too, so the tests only contain what they actually check. Test behaviour should stay as it is.

Each test in this suite is a plain TEST that declares test::RecordingChannels and test::RecordingNotifier, constructs a CPrinterSetDlg with {ConnectionKind::Network, "Ethernet"}, and then works on that local dialog. EveryPageFitsItsTab and FullWidthButtonsSpanTheirFrame also call show() and fetch the "tabs" QTabWidget with findChild, using ASSERT_NE against nullptr. LabelsNameTheFieldsBesideThem builds the dialog but never shows it. Apart from that, the setup is identical in all three tests.

I plan to move this setup into a shared fixture, test::SetPrinterFixture, in a new set_printer_fixture.h header. Other settings dialog tests probably need the same construction, so a standalone header fits better than a fixture local to this file. The fixture should own the channels, the notifier, and a dialog_ pointer. It should also offer a find<T>(name) helper that returns a reference and fails the test when the child is missing. With that, the tests can write &find<QTabWidget>("tabs") and drop the explicit null check. I'll alias SettingsPageLayout to the fixture so the suite and test names stay the same, and switch each test to TEST_F. The includes for the dialog and the recording helpers can then come out of this file.

One edge case is that LabelsNameTheFieldsBesideThem never called show(). If the fixture shows the dialog in SetUp, that test now runs against a shown dialog. Label buddies and findChild don't depend on visibility, so this should be harmless. Still, I need to check whether the fixture shows the dialog at all, because the layout tests rely on the dialog being visible for the geometry to be real. The other edge case is find<T> on a missing child. It must stop the test the way ASSERT_NE did, not carry on with a dangling reference. Since gtest fatal assertions only return from the current function, the helper has to fail in a way that still halts the test, for example by throwing or aborting.

Inside the loops, dialog.findChild becomes dialog_->findChild. The ASSERT_NE checks on individual pages and labels stay, because they are driven by the case tables. Those tables and the geometry and buddy checks themselves don't change. The fixture header and its build registration are the other pieces that need to exist. Any other test file that builds the same dialog could move onto the fixture later.

No new assertions are needed. The three tests should pass as before and still cover page fit, full-width buttons and label buddies. Running them confirms that the fixture builds the same network "Ethernet" dialog and exposes "tabs" and the named pages.